The sample month the generator builds plants the habits the pairing rules already handle: late bookings, duplicates, a deposit split into two receipts, and carry-overs across the month's end. It has nothing that the rules leave unpaired but a person reviewing the month would still match. That leaves the explanation's hints without realistic material to show or test against. The sample should also plant those cases: a receipt booked about a week late, one booked under another office, one keyed with two digits swapped, one with the decimal point one place off, and a deposit that two different sets of receipts each add up to. Each case belongs in an office of its own, and the sample output should report which office it is.

The builder already plants its habits through a `take` helper that picks one of the month's entry rows matching a predicate and claims it, so no row is used twice. Each planted habit is recorded in `Planted` by office name. The carried-in receipt is the last one planted. I'll add a second pass right after it that plants the hinted rows from the same `entries` with the same `take`. That way each lands in an office no other plant touches, and the hints test can ask about a single office and know which counterpart to expect.

Each case has to be pairable only by a person, so the amounts must not collide with other rows by chance. I'll only pick receipts whose paise are not a multiple of 10000, meaning they carry paise or odd rupees. For the late receipt, I draw a shift of 5 to 10 days from `plantRng` and accept only rows whose posting day plus that shift stays within `daysInMonth`, so the row doesn't spill into next month. For the wrong office, I take a second, arbitrary row as the host, copy its office id, name and HO name onto the moved receipt, and give it a narration naming the host office. I record both offices, because the hint should show from either side.

Swapping digits needs care. I'll swap the first neighbouring pair of differing rupee digits, but skip a swap at the front that would put a zero first, since that shrinks the number rather than transposing it. When all the digits are the same, no swap exists, so the predicate also requires that a swap is possible. For the decimal point, I divide by ten when the paise end in zero, which loses nothing. Otherwise I multiply by ten. Either way the amount is one place off.

For the two sets, I need a receipt of at least 100000 paise. I rewrite it as whole minus a third and add three copies with the amounts third, quarter, and whole minus quarter. The third and the quarter are rounded down to whole rupees. Each copy gets a fresh voucher number through `plantDraw`. That gives two pairs summing to the deposit, so the row is booked twice in two ways.

Several other things change with this. `Planted` gains the new office fields. The sample command prints them, with the wrong-office case listing both offices. The file test has to accept that the swapped, slipped, wrong-office and two-sets offices differ in totals, while the far-late office does not. Because the generator now writes different rows, the history data version has to go up so kept files are rebuilt. The hints test should run over two seeds and check, for each case, that the office shows a hint of the right kind. It should check that the counterpart sits in the planted office, or that there are two sets for the deposit booked two ways.